The generator that writes the sample music folder only produces two WAV tones: a CD-rate A4 and a 96 kHz/24-bit E5. Now that the player reads DSF through its DSF plugin, the folder should also hold a short tagged DSD64 stereo file. It should be a 1 kHz tone carrying a title and artist, so the DSD path can be tried by hand or in tests next to the PCM files. Today nothing exercises it, and DSD playback and tag display go unchecked.

The program's main builds a folder path and writes two tones through the WAV fixtures: one built fluently with Data and Write, one through WriteWav, each holding PCM from the local Tone helper. For a DSF file I want real 1-bit content that decodes to something audible, not constant bytes. Constant bytes are fine for the probe test that checks exact converted values, but a sample someone listens to should sound like a tone. So I'll add a small DsdTone helper beside Tone. It runs a second-order sigma-delta modulator on a sine at 0.5 amplitude, about -6 dBFS, which stays well inside the modulator's stable range. It packs bits the way DSF stores them, with the earliest bit in the lowest position, and copies the same buffer to every channel. I truncate the bit count to a whole number of bytes, so 2822400 × 3 seconds gives an even byte stream per channel.

For the container I'll use the DSF fixture writer that the probe test already uses, BuildDsf plus WriteFile, and pass it an options struct with a tag. The ID3v2 helpers' signature changes at the same time to a frame list plus an options struct, and the MP3 tests are being updated for that. So I build the tag with Id3v2Tag over TextFrame entries for TIT2 and TPE1, using encoding 3. I spell the text out as character lists because that matches the byte-oriented frame helper.

The file name keeps the numbered pattern, "03 1 kHz tone DSD64.dsf", so it sorts after the two WAVs. Nothing else in main needs to change. Tests here are indirect: the generator should run without error, and loading the output through the DSF plugin should show the tag fields and a three-second length.